The UPS detail page and the report page should show their tables as views over data models rather than item-based table widgets. This test, which opens the UPS page from a host, must keep checking that the page fills with that host's values.

Today this test includes QTableWidget and waits until `upsPage->table()->rowCount() > 0`, with a 10000 ms timeout. That call relies on the item-based widget API. Once `table()` hands back a QTableView, the view itself has no row count, so the check must read `table()->model()->rowCount()`. The include also switches to QTableView. I could add a row-count helper on the page, but the other tests are moving to the same pattern: `model()->index().data()`, `headerData` for captions, and `indexWidget` in place of `cellWidget`. Reading through Qt's own model API keeps every test consistent and adds nothing to the page's interface.

One edge case matters. If `model()` were null when polling starts, QTRY would crash instead of simply retrying. I still need to confirm that the page sets its model when it is built. The test should still show that the page opened on host device ups-026 fills its table from that host within the timeout.